When choosing where to save a print-order export zip, the file prompt opens directly and nothing can answer it from outside. Automated tests cannot tell whether the prompt was asked, and cannot run without a person clicking. The save prompt should go through the app's central dialog handling, like other dialogs do, so tests can answer it, while users see the same zip save prompt.

Today `ChooseExportFile` in the `PrintOrderCommands` constructor calls the static `QFileDialog::getSaveFileName` with `FParent`, the proposed name and the "zip (*.zip)" filter. That static call builds and runs its own dialog internally, so the dialog answerer never gets hold of a `QDialog` to answer. To fix this I build a `QFileDialog` object myself and hand it to `RunDialog` from the dialog answerer header, which probably runs the dialog normally unless a scripted answerer is installed. To keep what users see, I set the dialog to `AcceptSave` and `AnyFile`, use the same name filter, and pass `aProposed` to `selectFile`.

If the result is not `QDialog::Accepted`, or `selectedFiles()` is empty, I return an empty `QString`, as the static call did on cancel. Otherwise I return the first selected file. `FParent` may be null, as it is in the test. The test creates the commands with a null parent and installs a scripted answerer that records whether it got a `QFileDialog` and then rejects it. It should check that the result is empty, that exactly one dialog was asked, and that this dialog was a file dialog.